The process-wide state that tracks each relay's I/O baseline is guarded only by comments saying which mutex protects it. Nothing checks that, and the map is an ordinary static that gets destroyed at exit while other threads may still be using it. Locking discipline should be checked at compile time, and this shared state should stay valid until the process ends. That would match how the forwarding table, machine-name list and CPU figures are being handled.

Right now the file keeps a std::mutex baselines_lock, a std::unordered_map<pid_t, io_counters> of baselines and a prune_at threshold of 64, and only comments say the last two are guarded. record_relay_baseline, relay_baseline and forget_relay_baseline each take a std::lock_guard. prune_ended touches the map and prune_at without locking, so it relies on its caller already holding the lock, and nothing enforces that. At exit the map's destructor runs, while a connection or refresh thread that is still alive might call into it.

I'll move to the project's annotated mutex and mutex_lock from sys/thread_annotations.h. GUARDED_BY(baselines_lock) goes on baselines and prune_at, and REQUIRES(baselines_lock) goes on prune_ended, so clang's thread-safety analysis flags any unlocked access. For lifetime, I'll make baselines a reference bound to never_destroyed<...>() instead of a static object, the same shape the other files use for machine_names and running_socats. prune_at is a plain size_t and the mutex itself should be fine as a static. I'm choosing annotations over leaving the comments because the rest of the codebase is converting to them at the same time, and mixing the two styles would hide mistakes. The <mutex> include goes away.

Behaviour should stay the same: the same lookups, erases and pruning under the same lock. I should check that every caller of prune_ended holds the lock once the analysis runs. The main test is simply a build with -Wthread-safety that produces no warnings. A useful runtime check would record, query and forget a baseline, then make sure pruning still drops entries for ended pids once the map reaches prune_at.